The editor cannot show one document in two windows. Anyone who wants to read one part of a long page while editing another has to scroll back and forth. The Window menu should offer a way to open another window on the active document. All windows share the text and one undo history, and each keeps its own caret. Window titles and tabs should number the views (":1", ":2") so they can be told apart. Closing one view should not ask about unsaved changes while another view stays open. Only the last one asks.

Today the main form's Window menu has only the arrangement commands: Cascade, Tile Horizontal, Tile Vertical and the rest. Every tab is labelled with the child's FileName(), so two windows on one file would carry identical labels. The document manager's createChild always builds a fresh TMDIChild with its own document. The child's close query prompts whenever the edit is modified, so closing a second view of a dirty file would ask needlessly. It might even discard changes the other view still holds.

On the main form, I add a New View item at the top of the Window menu. It calls the manager with activeDocument() and is enabled and disabled alongside the other document-dependent actions in UpdateMenuItems. The tabs should come from the child's tabText() instead of FileName(), both when adding a tab and when renaming one, so the view suffix appears. The form also answers a new DocumentHost query, otherViewStays. It reports true if any other child shares the same TDocument and has not had its close approved. Checking closeApproved matters when the whole frame is closing: each view approves in turn, and the last remaining one must still ask. Comparing file names would be wrong because untitled documents collide, so identity of the TDocument is the right test. On the manager side, createChild takes an optional shared document. Views are renumbered when one is added or closed, and the title refresh moves onto the document's renamed signal so all views follow a Save As.

A test should open a page and pick New View from the menu with the keyboard. It then checks titles and tab text, shared text with separate carets, and that undo in one view reverts typing in the other. It also checks that saving from either view clears Modified, that closing a modified view asks nothing, and that closing the last one asks exactly once.